The bar-press paging test in the AiraDisplay tests builds a fresh display fixture for every case at every scale, which makes the test slower than it needs to be. Keep the same coverage of cases and scales, but run it faster.

At the moment, BarPressStepsAPageAtEveryScale loops over three scales and, inside that, over five cases. It builds a new AiraFixture for every pair, which is fifteen constructions where three would do. The scale is the only thing the fixture is built from. Each case also assigns f.page.pageOffset from c.from before it presses, so the state the assertion depends on is set explicitly every time. I plan to build the fixture once per scale, just inside the scale loop, and reuse it for all five cases. I am applying the same pattern to the GridFixture loop in the pattern-grid tests, where steps[3] is reset on each pass.

The risk in sharing the fixture is leftover state. pointerPressed is called without a matching release, so I need to check whether the page keeps any press or drag state that could change how the next press is handled. I would not move the fixture all the way outside the scale loop, because the fixture takes the scale as its argument. The assertions stay the same: for each scale and each case, the offset after the press must equal c.to. The message still reports the scale and x, so a failure can be traced to its case.